The plotter's text output drops or misplaces two kinds of characters. A text in a circle set in a TrueType font should print the circle and also its character, fitted inside the circle in the record's face. When the double-byte part of a text is printed with the loaded stroke fonts and a character is missing from them, that character should still print as a text in the fallback face, in its own cell on the base line, while the characters the fonts do hold stay as strokes. Without this, printed drawings silently lose characters. Tests should pin both behaviours down.

The test harness here can only build one kind of record. TextRecord writes a kind-7 text, with the count fixed at offset 48, the text at 50 and the base line ending at (30, 0). The writer loop also hard-codes view.kind to 7. To test a text in a circle I need kind-8 records, whose layout differs. The centre sits at offset 8 as two doubles and the count at 32. So I will factor the shared header into one builder, TextOfKind. It writes kind, layer 1 and attribute 1, and takes the count's offset as a parameter. TextRecord and a new CircledRecord then fill in their own geometry on top of it.

Write takes strings and always makes kind-7 records. I will keep that as a thin wrapper over a WriteRecords that takes finished records and reads each view's kind from the record's first two bytes. That leaves the existing tests unchanged. The alternative is a kind parameter threaded through Write, which would spread layout knowledge into the loop. Reading the kind from the bytes keeps the record self-describing.

For the fallback to be reachable in this harness, the PlotSink probably has to be wired the way the driver wires it. That means its glyph fallback is routed to DraftRast_GlyphFallback on the DraftText writer. The harness sets text_frame_at to 0, so glyphs are printed rather than frames. Without the hook, a TrueType run or a missing stroke glyph would probably never reach the writer as a text record. I still need to check that both the hook and that function exist with those shapes in the driver.

The circle test uses value 100, size 10 and the face "ＭＳ ゴシック", with a kind-8 record centred at (50, 50). It expects exactly one circle line "4 5000 5000 500", which is centre and radius in hundredths of a millimetre. It also expects one face line "-10 [ＭＳ ゴシック]", one "-52 100 4", and exactly one "7 " record. I will parse that record with sscanf rather than matching it exactly, because the fitting may shift by rounding. The text must be 丸. Both x ends and the base line's y must fall strictly between 4500 and 5500. The line must run left to right and be level, and it must sit below the centre. These bounds say "inside the circle, on a base line" without freezing one fitting rule.

The second test needs stroke fonts holding one character. I write them to a mkdtemp directory with OneGlyphFonts_Write and load them with StrFont_LoadAll, asserting a count of 1. Then I switch the sheet's double-byte part to stroke fonts with VekPrn_SetTextPrintMode(&sheet, 0, 2, 1). Writing "十語" should give strokes ("2 " lines) for 十. It should give exactly one "-10 [ＭＳ 明朝]" and exactly one text record, "7 2500 0 3000 0 0.000000 [語]". That is the second 5 mm cell of two spread over the 30 mm base line. An exact match suits this case because the geometry is fully determined.

The edge cases are cleanup and shared state. StrFont_Close and the directory removal must run before the assertions, so that a failed expectation does not leave fonts loaded for later tests. An ASSERT that returns early still skips them, so I will keep the ones before the load minimal. I also need cstdio for sscanf and the headers for the stroke-font loader and the one-glyph font writer.